In the e-learning window's search pane, clicking a column header on the result grid does nothing. Users cannot reorder the hits by Kategori, Topik or Judul the way they can in the catalogue windows. Header clicks should sort the results by that column's text, ignoring letter case. The first click sorts descending and each later click reverses the order. An arrow should mark the sorted column, and the document on show should stay selected as its row moves.

Some smaller things need fixing too. Kategori should be 60 wide. Every header should be centred except Judul. The pane toggle should close both panes or reopen both, with the tree in front, whatever state the tree was left in.

Right now `buildSearchPane` builds `m_results` with the plain header of `QTableWidget`. That header is not wired to anything, so clicking it is inert. The rows come from `RunLearningSearch` and are copied into the grid inside `runSearch` by an inline loop. The Category column is 80 wide, and the header labels keep their default alignment. The catalogue windows already sort by header click, descending on the first click, and users expect the same here.

I don't want to turn on the widget's own `setSortingEnabled`. That would sort the items while `m_rows` stays in search order. `showResult` and the row counter index into `m_rows`, so the grid and the vector would drift apart. Instead I'll sort `m_rows` itself with a library helper, `SortLearningRows`, which does a case-insensitive stable sort on a `LearningColumn`. Then I refill the grid from the vector. To support that, I'll pull the fill loop out of `runSearch` into `fillResults` and call it from both the search and the new `sortResults`. For the header I'll use `docview::SortHeader`, probably the same look the catalogues use. I'll make its sections clickable, hide the indicator at first, and connect `sectionClicked` to `sortResults`.

`sortResults` keeps a per-column `QHash<int, bool>` of the last direction. The first click is therefore descending, and each later click on that same column flips it. Hidden RecNo and Id, or any other section, return without doing anything. A click while `m_searching` is true is ignored, because the search refills the grid when it ends. Before sorting I note the record of the current row, then select that record's row again after the refill. While refilling I block signals on both the table and its selection model. Otherwise `itemSelectionChanged` would fire for each change and reload the document. The counter in `m_flood` is set directly with `RowCounterText` for the new position. Afterwards I set the sort indicator to match the direction and show it. `clearResults` hides the indicator again, because a fresh search comes back in its own order.

Edge cases: if nothing is selected, the remembered record is 0, so no row gets reselected. Rows with equal text keep their relative order because the sort is stable. An empty result list simply refills as empty. The header alignment loop has to run after `setHorizontalHeaderLabels`, because that call is what creates the header items.

The pane toggle in `ownCommand` currently toggles both panes in an order chosen by whether the catalogue pane is open. If the tree was closed on its own, the two panes end up in opposite states. I'll let the search pane's state decide for both: toggle only the panes whose open state matches it. When reopening, raise the tree pane so it is in front.

Tests should pin down these things:
- the Category column is 60 wide, Topic 175 and Title 200;
- Kategori and Topik headers are centred and Judul is left-aligned;
- the first click sorts descending and the second ascending, with the indicator over the clicked column;
- the selected document and the counter follow the moved row;
- clicks during a search are ignored;
- a new search hides the arrow;
- the toggle closes and reopens both panes consistently, with the tree tab raised.